Reopening a record from the history page only works while the result list on the page is a QListWidget. The code reads rows, items and the double-click signal through the widget's item API. We want the reopen action, from the button or a double-click, to work with any item view that shows the result lines. The verification that the listed lines still match the stored record must also keep working.

At present HistoryReopen wires page_.lstrec's QListWidget::itemDoubleClicked to reopenSelected(). That function takes currentRow() and checks item(row) for null. Later it compares each decoded history line against item((k - 1) * kLinesPerRecord + i)->text(). All of this depends on lstrec being a QListWidget. If the page shows the results in a view backed by some other model, such as a QListView over a string model, none of this compiles or applies. So I am moving everything to the QAbstractItemView and QAbstractItemModel interfaces. The connection becomes QAbstractItemView::doubleClicked. The selected row comes from currentIndex().row() and is bounds-checked against model()->rowCount(). A small helper reads column 0's DisplayRole text for a row. The comparison loop computes the starting row once and uses the same bounds check and helper. I am not asking for a concrete model type, because reading through model() works for QListWidget as well.

Edge cases stay the same as before. An invalid current index gives row -1 and the warning. A row past the end also warns. When the stored record has more lines than the view holds, the record counts as not the same, where before a null item did that. The page's declaration of lstrec probably needs a look, and so does any other code that uses the QListWidget-only API. A test should select a row and trigger reopen through both the button and a double-click. It should also cover no selection, and a view whose lines differ from the stored record.